The full and reduced stream classes each carry their own copy of the same receive-with-retry logic and the same socket teardown in their destructors. I want one shared implementation for both, so their behaviour cannot drift apart and fixes land in one place.

Today both SocketStream classes implement receiveOnce identically. It returns -1000 when m_fd is negative, and otherwise calls recv, retrying only while it fails with EINTR. Their destructors are also identical: when m_fd is non-negative they call shutdownBoth, close the descriptor, report a failed close with perror, and set m_fd to -1. I am moving both pieces into free functions in the socket helpers source. That file already holds code the stream classes share, such as connectUnixPath and unlinkSocketPath, and its header describes itself as what the streams add to the socket helpers. I prefer this to a common base class because it leaves both class layouts alone. The close helper takes the descriptor by reference so it can still reset it to -1.

The helpers source needs unistd.h for close. The header needs cstdint and sys/types.h for uint64_t and ssize_t. Both stream sources can then drop the includes they no longer use. One difference needs a look: the teardown now calls shutdown with SHUT_RDWR directly instead of going through shutdownBoth. I should confirm that shutdownBoth does nothing more than that. A test should pin down four things: a negative descriptor yields -1000, closing leaves the descriptor at -1, a second close is a no-op, and a peer's orderly close yields 0 from receive.